A save that runs out of disk space has no test. When the disk fills partway through a write, the failure must be reported as an error ("Could not write the file"), closing must say it failed, and the file already on disk must stay exactly as it was, with no leftover temporary file. Buffered and large writes fail at different moments, so both need covering. Once a write has failed, closing again or discarding must do nothing further. Otherwise a full disk could quietly corrupt or lose a player's existing file.

TDataFile already has a test, AFailedOrAbandonedWriteKeepsTheOldFile. It checks that the old bytes survive and that only one file is left in the folder. Nothing yet covers the device running out of space in the middle of a write. That case is harder because of where the failure appears. Small writes sit in the stream's buffer and only fail when the buffer is flushed, which happens in Close. A write larger than the buffer goes straight to the file and fails at once, and after that even a small write fails in the close. I want both paths to end the same way: Close returns false, IsOpen is false, an error is logged, and the target is left alone. I still need to check that Close treats a failed flush as a failure, and if it does not, fix it.

I can't fill a real disk in a test. Instead I will cap how large a file the process may write, so writes past 500 bytes fail. I will assert that the cap is actually in effect, so the test cannot pass without exercising anything. The old file is 300 bytes, below the cap. The two cases are a single 1000-byte write, and a write of 3 × TDataFile::kChunkSize followed by 100 bytes. Both go past the cap, which covers the buffered path and the direct path. SCOPED_TRACE tells the two cases apart.

The test should also pin down that a failed close happens only once. A second Close returns true, and Discard followed by the destructor must not touch the target. After the scope ends, the target still holds the original pattern and the folder, hidden files included, holds exactly one file, so no temporary file is left behind.